The calculation record a reviewer reads says too little and sometimes too much. It lists every input, even ones the formula never uses, such as ash content for an oil flue-gas case or the stack share when there is no stack. It leaves out the values worked out on the way, like emission factors, coefficients A to D, the equivalent radius, the industry class, or the noise attenuation terms, so nobody can check them against the standard. Flue-gas concentrations show as mg/L when they are mg/m^3. A chain typed on the decibel calculator gets no record at all, and neither does the live background total line on the noise pages.

Today each calculator's record is built from its labels and fields without regard to which branch of the formula ran. For the flue-gas page that means an oil case still prints "灰分 A", "烟尘 d" and "烟尘中可燃物 Cfh", which only the coal formulas use. The protection-distance and fugitive-emission records carry one line too many for the same reason; the test currently expects 8 input lines for them, and that should become 7. The flue-gas concentration fields and labels say mg/L, which is the wrong unit for a gas concentration. The right unit is mg/m^3, in the field table and in the record.

There are two gaps. The record has no section for intermediate quantities, so the figures a reviewer wants to check against the standard never appear. I'll add a workings list, printed as "中间量：" between the inputs and the results. Then there are the two live features outside the calculator definitions: the decibel calculator's key chain and the background total line on the Green and Stueber pages.

The calculator definitions already hold `.record`, so the cleanest place for the fix is per-calculator hooks beside it. One is an optional predicate saying whether an input takes part, like `FlueGasInputTakesPart`, which drops ash, dust-share and combustible only when the fuel is oil. The other is an optional `.workings` function that returns lines from the input and result. Filtering inside a shared record builder would need it to know each formula's branches, which belongs with the calculator. For the decibel chain I won't invent new labels. `DecibelChainRecord` reuses the same title, level label and result label as the db-sum and db-diff records, so a two-level chain prints exactly what those calculators print. That is why I'm pulling the strings into shared constants. The chain's formula grows one "+" or "-" term per step, with symbols L1, L2, L3 and so on.

Edge cases need care. For the Green level, a distance of 0 means the formula is not applied and the level is 0, so there is no spreading term to show and the workings must be empty. Flue-gas workings differ by fuel: coal shows a gas volume per tonne of 1, while oil shows its own gas factor plus the oil dust factor. Both are formatted as single-precision figures so they match what the page shows. For protection, the stack-share line "排气筒的污染物排放量：大于允许的1/3" must go when there is no stack. The "按慢性反应指标确定" line must go when the stack share falls below a third. The coefficients A to D, the equivalent radius r and the industry class (III or II) should be listed. I still need to check in the protection code where those are computed, so the workings reuse the same values rather than recomputing them.

The total line needs a helper. It takes a level's record, the level's symbol (Lp3 or Lp), the background and the total. It appends a formula "叠加背景噪声：L总=…", a background input "背景噪声级 L背景" and a result "叠加背景噪声后的总声级 L总". Plain-text rendering has to emit the workings section in its place.

The tests should pin down several things. Each absent line really is absent, and each working line appears with its exact value, for example 17.8412486964583 m for r with an area of 1000, and the Stueber Fresnel numbers and barrier attenuation. In the oil plain text, "中间量：" directly follows the last input. Two-level chains should equal the db-sum and db-diff records exactly. A three-level chain should give the full text I expect. The total line should land at the end of the formulas and in the inputs and results.